When a pop-up is open from the window's menu bar, pressing Left or Right does nothing useful: the user can't move to the neighbouring menu the way native Windows menus allow. Keyboard users must close the pop-up and reopen another. Left and Right should carry on to the adjacent bar pop-ups until the menu is closed some other way.

Today MenuBar::Open sends WM_INITMENU, checks the item is still there and not grayed, then either posts the item's command or runs TrackPopupMenu for its pop-up and returns. The pop-up tracker handles Left only to back out of a submenu, and Right only to open one. At the top level of a bar pop-up, Left does nothing and Right is swallowed, so there is no way to walk the bar. I'll add a step field to the shared OpenItem record. MenuBarStep lets the tracker set it when its owner is the window whose bar is open, and then the tracker dismisses itself. That keeps the tracker ignorant of bar layout.

After the pop-up returns, Open loops. It reads the step, checks the window still exists and still has this menu, and picks the next item in that direction that has a pop-up and isn't grayed, wrapping at both ends. Neighbour counts only up to the smaller of ItemCount and GetMenuItemCount, in case WM_INITMENU changed the menu. If no neighbour is found, the loop stops. MenuBarStep returns false for a pop-up that isn't from a bar, so those keep their old behaviour. Tests should check that movement wraps, that grayed or command-only items are skipped, and that Right still opens a submenu first.